Tests that need a save to fail partway, such as a restore that cannot be written back, a close that fails, or a write that breaks off after a number of bytes, do it today by handing the writer a bag of flags. Production code then checks those flags inline, so fault handling sits inside the real write, sync and close paths, and each new kind of fault means another flag and another check there. The wanted outcome is that a test supplies its own disk behaviour to the writer when constructing it, and the shipped code carries no test branches.

Right now InPlaceWrite holds a const WriteFaults reference. In putBack it checks m_faults.restoreFails, sets errno to EIO and returns early. Otherwise it writes with posix::writeFully and flushes with ::fsync. The main path closes the page with page.close() directly. RenameReplacement folds m_faults.closeFails into its close result. SafeFileWriter keeps a WriteFaults copy that tests set through setFaults. So the fault points are scattered. Each one is a special case in real code, and a fault that happens in one place, like restore, cannot be expressed just by how writes behave.

I'll route write, sync and close through a DiskWrites object instead. Its default, DiskWrites::system(), calls writeFully, fsync and UniqueFd::close. A test overrides it with its own subclass, as the wizard test does with FaultyDiskWrites. That test covers breakOffAfter and atBreakOff. I think this beats adding more flags because the fault becomes behaviour at the system call. In putBack, the copy lambda captures this and calls m_disk.write, and the final flush uses m_disk.sync. Both close points in InPlaceWrite go through m_disk.close(page). This keeps the "a failed close took the handle" logic intact, since the disk's close still gets the UniqueFd by reference. The ::ftruncate and ::lseek calls stay direct. FileSink takes the DiskWrites too.

Other code has to follow. SafeFileWriter takes DiskWrites as a constructor argument, defaulting to system(), and drops setFaults. RenameReplacement and FileSink swap their reference types. Callers of setFaults need updating, which probably includes other tests. A restore-failure test now has to come from a DiskWrites whose write or sync fails after the first failure. I still need to check that DiskWrites' methods are virtual. Tests should pin down a few outcomes. A failed write-back through the custom disk yields BrokeOff with the backup kept when restoring also fails. A failing close on the page still triggers reopen and restore. The system default behaves exactly as before.